Pressing the translate button when there is nothing to translate needs a clear, harmless response, and that response should be covered by a test. The wanted behaviour is a small notice captioned "友情提醒". It belongs to the main window and blocks input to that window while it is up. It closes by itself after about five seconds, without the user dismissing it. When it goes, the window works again, focus is back on the translate button, and both the input and the output stay empty. This matters for keyboard users and for anyone who presses the button by accident.

Today the test helper find_window_of walks the top-level windows with EnumWindows. It returns the first visible window that belongs to a given process and carries a given caption, and it does the matching in an inline lambda passed as the callback. The new test needs this helper to find the notice, so I am leaning on it harder. I want the callback to be an ordinary function declared CALLBACK, named match_window. That makes the calling convention explicit instead of relying on the lambda converting to the right function-pointer type, which probably matters on some toolchains. The matching logic itself stays exactly as it is.

The test drives everything from the keyboard. It tabs from the input to the button, waits until the button really has focus, and presses space, which is the keyboard's way of activating a focused button. Then it polls until a window captioned 友情提醒 appears in the app's process. It records GetTickCount at that moment and checks two things: the notice's owner is window_, and window_ is disabled, meaning the notice is modal to it.

Measuring the self-close needs care. The clock starts only once polling sees the notice, a little after it was actually created, and polling also adds slack at the end. So I use a lower bound of 4500 ms rather than a full 5000, and an upper bound of 8000 ms. The wait for the notice to disappear gets a 10000 ms timeout, because the helper's default is probably shorter than five seconds. If the notice never closes, the test should say so plainly instead of timing out on some later check.

After it closes, the test checks that the main window is enabled again and that focus is back on the button, not lost or moved to the input. It also checks that the input and output texts are still empty, so an empty request changes nothing. The app side still needs the actual behaviour: a notice owned by the main window that dismisses itself on a timer and hands focus back to the button. That lives in other files, and I will need to look at how the button handler deals with empty input today.